The test table that presses each dialog's closing buttons and checks that the dialog goes away, and that the right message goes to the server, does not cover the side windows' dialogs yet. "Add Person" from the friends window, "Invite To Party" from the party window and the world map's "Add Marker" can lose their close or send behaviour with no test failing. I want each of their buttons (Add, Invite and Cancel) covered the same way as the other dialogs. Where a button should send the typed name, the test should check that the expected message goes out.

The table built by Rows() lists, for each dialog, a row name, the dialog id, the caption of the button to press, a function that opens the dialog, a boolean flag and, optionally, the opcodes that pressing the button should send. The harness presumably opens the dialog, presses the button through GUI input, checks that the dialog is gone and compares what went out. The rows already cover dialogs such as the quit, welcome and tutorial dialogs, but none from the side windows. So nothing guards the friends "Add Person" prompt, the party invite prompt or the world map's marker prompt.

I'll add rows for both buttons of each of these three dialogs. Each needs an opener that puts the dialog into a realistic state. The friends and party prompts only make sense with a name typed, so the openers call game.friends->ShowAddDialog() and game.party->OpenInviteDialog(), look up the name textbox through DialogHelper and set it to "Ivo". Then Add and Invite have something to send. I'll refer to the dialog and textbox ids through public constants on Friends and Party, and on WorldMapDialog for the marker dialog. Those classes may need to expose or add them, which still needs a look, as do the public opener calls the test relies on. The new includes for the Friends and Party headers follow from this.

The marker prompt is the awkward case. It opens from the world map's menu, so the opener has to open the map first, and the map stays open underneath. If the harness clicks at a button's screen position, a click could probably land on the map instead of the marker dialog. So once the dialog exists I move it up by 200 pixels, off the map and over the game view. I guard the FindControl result so the test fails at the close check, not on a null pointer. For the boolean flag I follow whatever the existing rows mean by it and set it per row. The Add buttons of Add Person and Add Marker get true, and the rest get false.

For the expected traffic, I'm adding local opcode constants next to the existing ones: 0x17 for adding a friend and 0x1B for the party invite. Pressing Add on the friends prompt must send kAddFriend, and pressing Invite must send kParty. The Cancel buttons must close their dialogs without sending anything. Adding a marker is client-side, so that row expects no opcode. The tests should pin down both outcomes for all six buttons: the dialog closes, and exactly the expected messages go out, with none at all for Cancel.